The three alignment bytes of bCGuid live in a resizable byte vector, and the fixed count is passed separately on every charList call. As a result the in-memory size can drift from the on-disk size. The field should always hold exactly three bytes. Every visitor (read, write, size, dump, property editor) should agree on that length without trusting a runtime count.

Right now bCGuid stores Alignment as a std::vector<std::uint8_t>, and its field list calls charList with a literal 3. The reader checks that enough bytes remain, resizes the vector and fills it. The writer and the size visitor ignore the count and use v.size(). The text visitor walks the vector and discards the count. The property visitor hands the whole vector to addListProperty. So a default-constructed bCGuid has an empty Alignment, and it would write and size as zero bytes even though the format needs three.

Making the member a std::array<std::uint8_t, 3> puts the length into the type. I'll turn each visitor's charList into a template over N and drop the count argument. The reader then just reads N bytes. I'm leaving out the requireBytes call there because the probable intent is for the stream's own read to report a short read, though that still needs a look. The property visitor can't reuse addListProperty with an array, so it builds the list by hand from beginListProperty, addCharProperty and endListProperty. Any other caller of charList must be migrated too. Tests should check that a default bCGuid round-trips as exactly 20 bytes (16, 1, 3) and that non-zero alignment bytes survive.